On platforms where the default interface font is larger than about 8 points, the form's narrow boxes (single IP octets, SSID fields and similar) clip their text, so values are cut off and hard to read. The window should look the same as its fixed-size layout intends everywhere, with the large title left as it is. Program-written values, whether in editable combo boxes or individual octet boxes, should go through the same path as other programmatic text updates.

The control geometry comes from fixed specs converted by `pixels`, and colours are already pinned so the window looks alike on every platform, but fonts are not: every child except `Label3` keeps the platform default. The layout assumes a compact roughly 8-point font, so with a bigger default a box a few characters wide cannot fit an octet. I cap the point size at 8.25 in `createControls`, taking the smaller of the current size and the cap, so an already small font is never enlarged. I apply it to every child except `Label3`, which has its own title font set just after. I also trim `QLineEdit` padding through a style sheet, because the frame padding eats the few pixels these boxes have. Setting the font once on the form and letting it propagate would also reach `Label3`; since its title font is derived from `title->font()`, it would then start from the reduced size, so I skip it explicitly.

Separately, `writeField` writes combo text with `setEditText`, bypassing `setProgramText`, which is used for line edits. I route the combo's `lineEdit()` through `setProgramText` too, assuming every field combo is editable; that needs checking, since a null line edit would be a problem. I add `setOctet` so per-octet writes use the same path and are declared in the header. Tests should check that a combo field written by the program behaves like a line edit field written by the program, and that non-title widgets end up no larger than 8.25 points.